The recordset contract (the interface, its standard errors, read statistics) lives inside the SQL layer. So the FoxPro table reader has to pull in the SQL statement header just to return rows and to lower-case a name. Every read-only recordset repeats the same three "not updatable" refusals. The SQL reading recordset also casts away const so that `Eof()` and `Field()` can start the query lazily. I want the recordset contract and the ASCII case helpers to stand on their own, shared by the SQL and FoxPro sides. Read-only recordsets should refuse updates without boilerplate. Lazy reading should stay observably the same without the casts.

Today `ReadingRecordset` leaves two things to its subclasses: the virtual `columns()` and `StartCursor()`. `QueryRecordset` keeps the cursor it was given in `pending_` and hands it back from `StartCursor()`. `TableRecordset` runs `connection_->Query(source_)`. Each subclass also owns its own `columns_` and builds `index_` itself. `Eof()` and `Field()` are const but must start the rows on first use, so both `const_cast` `this` to reach `EnsureStarted()`. `ColumnIndex` carries a private `Fold` for its hash and equality. `ExecutedRecordset` spells out `AddNew`, `Set` and `Update` only to return `NotUpdatable()`, and the FoxPro recordsets do the same.

The real need is a layering one. The FoxPro reader includes the SQL statement header only for `Recordset`, `ReadStatistics`, the error helpers and `sql::LowerAscii`. I'm moving those into a `recordset` namespace, with a `ReadOnlyRecordset` base that supplies the three refusals. The ASCII folding goes into `text`. In this file, using-declarations keep the call sites unchanged. `ColumnIndex` can hash with `text::LowerAscii` and compare with `text::EqualsIgnoringCase`. Those two must fold identically, or equal names could hash apart, so I should check that both use the same rule.

While touching the base, I'd rather not keep the virtual pair. The two subclasses differ only in data: which columns, and where the cursor comes from. Behaviour is the same. So the base takes `connection`, `columns` and `source` in its constructor and builds the index once. A protected `ReadFrom(cursor)` lets `QueryRecordset` hand over its running cursor. `QueryRecordset` passes an empty source, which is never queried because the cursor is already set when `EnsureStarted` runs. In its initializer list, `cursor->columns()` is read before the body moves the cursor away, so the order is fine. `TableRecordset` keeps the lazy query, so a table opened only to add rows reads nothing. `columns_` and `source_` become const members of the base. `TableRecordset` still reaches `columns_` to size `assigned_flags_`.

For the const problem, I'm gathering the cursor, current row, started flag, eof flag and start status into a private `mutable Rows rows_`. That lets `EnsureStarted()` and `Advance()` be const. Reading the first row on demand changes nothing a caller can observe, which is what `mutable` is for. `new_row_`, `adding_` and `closed_` stay ordinary protected state. Making `Rows` private means any place in `TableRecordset` that touched `row_` or `eof_` directly will stop compiling, and I need to look at its `AddNew`/`Update` paths for that.

The behaviour to preserve: if starting fails, `eof` becomes true and the same status comes back from every later `EnsureStarted`, so `Eof()` reads true and the next `MoveNext` or `Field` reports the error. A failed `Next` also sets eof, so callers' loops end. After `Close`, `EnsureStarted` returns the stored start status without querying. `Close` still flushes, drops the cursor and connection, and marks eof.

Tests should pin down several things:
- `Eof()` on a freshly opened table queries once and only once, and a table used solely for `AddNew`/`Update` never queries.
- A query recordset whose first `Next` fails reports end of rows and then the error.
- `FindField` matches regardless of ASCII case.
- `ExecutedRecordset` and the FoxPro recordsets still answer `AddNew`, `Set` and `Update` with `NotUpdatable` through the shared base.
- Closing twice yields `ObjectClosed`.